Above roughly 211,000 ft the atmosphere window fails the whole update with an error once the design inputs give a Reynolds number below 1. It should instead show every value the model still defines, mark only the undefined box, and skip the error message.

Right now the click handler in frmAtmosphere writes r.texts into each results box, but only after AtmosCalc reports success. Compute in the model throws as soon as any formula is undefined. A Reynolds number below 1 makes the turbulent friction raise a negative logarithm to a fractional power, so the whole result fails with "Invalid procedure call or argument", and the user sees only that message. I'll have the model evaluate each flow value on its own. An undefined value becomes NaN and its box gets an "X" text. A per-box defined flag travels with the result, and outcome fails only when the air itself cannot be computed. I prefer this to clamping Re or catching the failure in the window, because it keeps every defined value honest.

On the window side, each box's text comes from r.texts as before. I'll add a tooltip only where defined[k] is false, and clear it where the box is defined, so an old mark disappears when the user comes back down. The tests should check that at 220000 ft only kFrictionTurbulent shows "X" and has a tooltip, that no dialog appears, and that at 0 ft the box reads 0.0145 again with an empty tooltip.